The skinning benchmark only times one CPU skinning pass of a 100k-vertex mesh against a plain linear-blend loop. Nothing measures baking an animation into per-frame vertex buffers, with positions stored either plain or compressed, which is the slow part when a model loads with caching turned on. I want the benchmark to also time baking a short animation, around 90 frames on a smaller mesh, in both modes. It should report frames per second and the bytes produced, next to a fair baseline: the plain blend run once per frame, plus zlib at its highest level for the compressed case.

Right now TSkinRig builds a model definition with one mesh of VertexCount vertices, a 64-joint chain, four weighted joint references per vertex, and a slight Z rotation posed on every joint. Rig() keeps one in a function-local static. BM_PlainLinearBlend builds its flat arrays inline: the offset matrices taken from the armature after AnimateSkin(nullptr), plus positions, joint indices and weights. It then runs the blend loop inline. None of this can be reused for a multi-frame comparison. The rig has no animation, so there is nothing the baker could step through.

I'll give the rig a vertex count parameter and an optional animation. The animation is "Wave", a single stage that references joint 1, with a transformation track lasting 1.5 s and two linear keys: the rest transform, then that transform rotated 0.5 about Z. A 1.5 s track should bake to 90 frames. I'll keep a pointer to the mesh definition so the bake's buffers can be looked up per mesh afterwards. Vertex positions move into a static Position(i) so the flat peer produces exactly the same points. The flat arrays and the blend loop move into a small struct built from a rig. The existing peer then reduces to constructing that struct and calling Blend, and the multi-frame peer can reuse it for a 20k-vertex rig.

Baking produces GL buffer objects, so a context has to be current before anything is cached. I'll do the setup once, behind a static initializer: mark the main thread, initialize units, and create a shared context with no window. If the GL meta isn't valid, it throws so the benchmark fails loudly instead of crashing deep inside the cache code. That raises a teardown problem. A rig held as a plain static is destroyed at exit, after the engine's units have already gone. So I'll allocate the rigs with new and never free them, in Rig() and in both new benchmarks. The per-joint id concatenation "J" + std::to_string(j) draws a spurious GCC 12 warning, so I'll build the string in two steps instead.

BM_Bake takes a range argument: 0 bakes plain positions, 1 adds the Compressed flag. It creates one TAnimationCaching for the model and calls Cache on "Wave" each iteration. Between iterations, with timing paused, it clears the animation's buffers so every pass really bakes rather than finding the work already done. After the loop it checks that the animation has 90 frames and is Ready, and skips with an error otherwise. That check is the real guard that the benchmark measures what it claims. It then adds up the vertex size of each frame in the mesh's buffer, using the compressed blob when compressing and the raw component otherwise, and reports frames/s as a rate along with MB.

The peer, BM_PlainBlendFrames, runs the blend 90 times per iteration and nudges one matrix's translation each frame. That gives every frame a pose of its own, so zlib can't exploit identical inputs. In compressed mode it passes each frame's positions, 12 bytes per vertex, to compress2 at level 9 into a compressBound-sized buffer. It resets the byte total each iteration so MB reflects a single bake, which matches the bake side, where the sizes are read from the final set of frames.

The build has to link zlib for this target, and the includes need Thread, Units, Animation, DefTypesCache, ContextBuffers and the Windows GLES context headers. I should also confirm that clearing the buffers actually sends the next Cache call back through a full bake, and not into a state it ignores.